A registry string value (Sz, ExpandSz or MultiSz) whose text starts with U+FEFF should keep that character when it is written out as text. The same should hold wherever stored UTF-8 data is read, so values survive a round trip unchanged.

In appendValue, string-typed registry data is held as UTF-8 bytes. It is decoded with QString::fromUtf8 and then re-encoded as UTF-16 bytes, swapped on big-endian hosts, for the written form. The likely problem is that QString::fromUtf8 can treat a leading EF BB BF as a byte order mark rather than as text. If it does, a value that really begins with U+FEFF loses that character, and the written bytes no longer match what is stored. The reader already strips a BOM itself after decoding the whole file, so the decode step should keep U+FEFF. Stripping belongs only at the file level.

Patching this one call site would leave the same trap in clsRegKey, the profile text and the object graph reader. I would rather route every decode through one shared UTF-8 decoding helper in core/platform. The byte swap and the rest of appendValue stay as they are. Tests should check that values starting with U+FEFF, including text that is only two U+FEFF characters, round-trip intact.